Sorting a list of tuples of mixed or longer arity currently builds a full sorted copy of the list's elements before replacing the original. For the longest relations this briefly doubles memory use, and that peak can decide whether large inputs fit at all. The sort should produce the same sorted, deduplicated order without ever holding a second copy of the tuple data.

Today sortIndirect builds a Record per tuple, keyed on the ranks of the first two elements plus the index. It sorts the records and falls back to compareTuples only on equal keys. It then collects the indices of distinct tuples into a std::vector<uint32_t>. Next it builds a fresh TupleList by appending every kept tuple's elements, plus ends when the list is not uniform, and moves that over the original. The elements therefore exist twice at the peak: the old list and the rebuilt one. For the longest lists that copy is the dominant cost. I want to keep the tuples in place and give the list an order, a sequence of tuple indices that readers follow. I store it in a PageArray rather than a std::vector so it does not need one large contiguous reallocation. count becomes the number of distinct tuples, not the stored count.

Everything that reads a TupleList must now honour order. tupleAt, or whatever iterates the list, probably needs to map a position through order when it is non-empty. The writer's prefetchAhead assumes storage order, so it should skip prefetching when order is set. Tests should check that duplicates are dropped, that shorter prefixes sort first, and that output is identical to the old rebuilt order for mixed-arity and uniform lists. They should also check that count matches the deduplicated size.